Now that the scene can be drawn at a smaller internal size than the window, the text overlay is drawn at that internal size too and comes out blurry. Text should be drawn over the finished picture at the window's own size, so it stays sharp. Its colours should look the same as they do today.

Right now FinalPass::draw letterboxes the scene image into the window framebuffer, and it ends by binding framebuffer 0. The text is rendered inside OverlayPass::draw into the last effect's image. That image is the internal size, and text written there is then scaled up. To move the text after the final pass, the caller needs two things: the framebuffer left bound, and the letterboxed region the picture actually fills. So I'm changing draw to stop unbinding and to return the shown Viewport, and the header comment records that contract.

Earlier, the text colours went through the final pass's brightness, the filmic curve and gamma. Drawn afterwards, they would skip all of that. I'm therefore adding displayColour, a const CPU mirror of the shader's curve. OverlayPass::drawText maps each queued colour through it. The two must stay in step by hand, so a test should check that displayColour matches the shader's output for a few values, including zero, negatives and bright inputs, which all get clamped. The Renderer's call sites need updating as well.